The comment above the two degrees-per-radian constants has one line that runs well past the width of the lines around it, and it reads awkwardly. Rewrap and lightly reword it to match the rest, keeping what it says and leaving both values as they are.

The comment explains that kDegreesPerRadianOutward (seven decimals) and kDegreesPerRadianInward (two doubles above it) were written down separately. Their ratio is not 1, so a round trip scales an angle by 1 - 2.2e-16, and neither value is 180 / pi. The trouble is only in the formatting. One line holds the end of the "trip scales the angle" sentence and the start of the "Both are kept as they are" sentence, so it is far longer than its neighbours. I will break it into three lines at the usual width, change "rather than" to "instead of", and write "Both stay as they are, since the results carry that rounding".

I am keeping the meaning exactly. The two constants are deliberately unequal, and neither should be "fixed" to 180 / pi, because results depend on that rounding. Only comment text changes, so no code behaves differently. Nothing needs testing beyond confirming that the file still builds.